A page's temporary BMP should always be a fresh file. Today the writer reuses whatever already sits at the path and writes over it from the start without truncating, so an older, longer file keeps its stale tail. The BMP writer is moving to refuse any existing path. Rendering must still work when a page that failed earlier in the same run left a file under that name.

Right now `renderLayoutToBmp` builds the kit path from `path` and hands the raster to the temporary-BMP writer. That writer currently opens an existing file and overwrites it in place. Its new behaviour, per the updated tests, creates the file new and throws `eCantOpenFile` if anything is already at the path: a file, a link or a dangling link. It also leaves that thing untouched and never writes through a link. With that in place, a BMP left behind by an earlier failed page would make every later page with the same name fail. I don't want to loosen the writer to handle this, because refusing existing paths is the whole point of the new behaviour. The clean-up belongs to the caller, which knows the folder is the run's own temporary folder made in WinMain.

So I call `DeleteFileA(path)` just before writing, pulling in `platform/files.h`, which probably provides it here. I ignore a failure when nothing is there. I still need to check that on a link it removes the link, not the target. If the folder doesn't exist, for example sub-folders implied by a hostile layout name, the delete and the create both fail and the drawing stops. The layout-name integration test should pin that down: exit code 1, and the existing `escaped.bmp` and `escaped.tif` still read "keep".